Scanner support is scattered today. The vendor list, the model-class rules, the imprinter rules and the Command dialog's product list are each hard-coded in a different place, and the "No Target Device !!" message is typed by hand at each call site. Adding or changing a supported scanner means editing several places that can drift apart. I want one authoritative description of the supported scanners that every path uses.

Right now discovery checks the vendor against its own kVendors list. model_class_of maps product prefixes to classes 0–4 with a chain of starts() tests. imprinter_flags_of has separate branches for ORVEL, TR-MM730, TR-M316/718 and PL-5170. The Command dialog keeps kCommandProducts, compares the first 15 characters of the product, and treats class 3 or 4 as having a serial number. On top of that, "No Target Device !!" is written inline. These are the same facts repeated in different forms. I'll move them into a model table in scsi/models.h, where each row carries vendor, product, model_class and an imprinter rule. model_class_of and imprinter_flags_of then become lookups. The vendor-wide InquiryBytes rule is checked first, because it applies to every product of that vendor.

The message goes into a shared show_no_target_device helper that reads kStrNoTargetDevice from the string table. The header comments need updating to match. Tests should pin down each product's class, its imprinter pre/post flags for each suffix, and the Command dialog's accept/reject decision. They should also check that an unknown vendor or product still gives class 0 and no imprinter flags.